The "Sheduler" items on the clock's menu and on the tray menu do nothing today. Both should open the events list over the clock, always as one shared window showing what the settings currently hold. If the window is already open, choosing either item again should bring it forward, not open it a second time. Edits made in the list must not be lost. That covers a write that failed when the list closed, and a logout or Exit while the list is still open. Users expect their alarm changes to survive these cases.

Right now frmScreen::openScheduler has an empty body, so mnushed1_Click and the tray's mnushed item return without doing anything. The session manager's commitDataRequest is connected only to Form_QueryUnload, which keeps the clock's place. exitProgram stores the clock position, unloads Form2, removes the tray icon and ends the event loop. No alarm list window exists yet, so none of these paths has list changes to save.

The frmAlarms dialog now exists. It is modal and fills itself from the store through its Show, and it writes the table back when it closes after a change. I want frmScreen to hold one instance, created the first time either menu item is used and owned by the clock. Because Show runs modally, a second Show on the same window would nest a second modal loop inside the first. The tray menu can still be reached while the list is open, because it is served from outside the program. So when the window is already visible, I raise and activate it and return. I could build a new dialog each time instead, but then there would be no single object to save from at Exit, and two lists could edit the same table. Reusing the instance also gives the second opening a reload from the store, since Show starts from the stored events.

For saving, I add saveSchedulerChanges, which asks the window, if one exists, to save its changes. Exit calls it after storing the position. The commitDataRequest connection becomes a lambda that calls it before Form_QueryUnload, so a logout that kills the process still keeps the edits. There is an edge case I need to handle. If the write fails when the list closes, the user sees a warning and the store keeps the old line. The pending change probably stays in the window, so a later Exit can store it once writes work again. I also switch from casting QCoreApplication::instance() to using qGuiApp.

For tests, several behaviours need pinning. Both items open the same window, and its owner is the clock. The lines are formatted as the list shows them, and the title is "Events list". Selecting the item again while the list is open returns while the list stays visible. The tray item afterwards reuses the same pointer and shows events added to the store in the meantime. That calls for an alarmsWindow accessor on frmScreen.

The Exit test makes the store fail writes while unchecking an event. It checks that exactly one message box is shown and the stored line is unchanged. It then triggers mnuExit with writes allowed and expects "07:30N010 Wake up". The logout test emits commitDataRequest while the modal list is open and checks the store right away. A QSessionManager cannot easily be built in a test, so I raise the signal through QMetaObject::activate with null arguments. The lambda ignores the argument, so that is fine.

Test order matters. The Exit tests end the application's event loops, and later modal windows need those loops. So I declare the three new slots first, with a comment saying why. The test file needs WidgetTest.h for WHEN_MODAL, FIND_CHILD and TRIGGER, plus the frmAlarms and QListWidget headers. I should also check that storeAlarms and the store's setFailWrites exist in the fixture helpers.